Converting a sound effect to the mixer's format uses more memory than it should. Today every sound is first expanded into a full interleaved stereo float copy at its own sample rate. When the rate differs from the mix rate, that whole copy is then resampled into a second buffer. For long effects this doubles the peak memory during loading, and many effects load at start-up. The output should stay exactly the same: same samples, same length, same behaviour for both matching and non-matching rates. Only the peak memory should drop.

ConvertPcm currently works out the number of frames and fills a std::vector<float> called stereo with interleaved left/right values for every frame. Mono sources get the left sample copied into the right. If nSamplesPerSec already equals kMixRate, that vector is moved into the buffer, so no extra memory is used. In the other case a StereoResampler is built, buffer->samples is reserved to its expected final size, and the whole stereo vector goes into a single Feed call. So at peak both the full input-rate stereo copy and the full output exist at once. The input copy is pure overhead because the resampler only reads it once, in order.

My plan is to turn the frame-to-stereo loop into a lambda that converts a range of frames starting at a given frame into a caller-supplied float pointer. When the rates match, I resize buffer->samples and convert straight into it, then return early. That path costs the same as before without the temporary. When the rates differ, I keep the reserve and feed the resampler in fixed pieces of 1024 frames, using a stack array as scratch. The last piece is clamped with std::min, so the algorithm header is needed. An alternative would be to teach the resampler to read raw PCM directly. That would tie it to the sample formats, so I'd rather keep it taking float stereo and just call Feed repeatedly. This relies on StereoResampler carrying its phase and history across Feed calls so that piecewise feeding gives the same output as a single call. I need to confirm that in its implementation before trusting it.

The edge cases are zero frames, where the loop never runs and the buffer stays empty as before, and frame counts that are not a multiple of 1024. The stack array holds 1024 × kMixChannels floats, which is small.

A test should convert the same input at a non-matching rate, with lengths both below and above 1024 frames and not a multiple of it, and compare the result against one-shot resampling. It should also check that the matching-rate path still gives identical samples for both mono and stereo input. Separately, the effect loader is gaining an abandon flag so that shutdown does not wait for conversions that will never be played.